On every tick the engine tells the timing grid that all channels changed, in every column. It also switches the highlighted curve step off and back on while it walks the steps. The views redraw far more than needed and the current row flickers. Each tick should report only the channels whose state, remaining or counted seconds really changed. The current step should change colour only when it actually moves.

Today tickInternal ends the channel loop with markTiming(1, ChannelCount). Every observer then gets timingChanged for all channels, and the grid model emits dataChanged over every column of every row, even the edited times that a tick never touches. The step walk also calls setCurrentStep(0) first, and activateStep calls setCurrentStep(i) for each step it reaches. Each of those marks curve rows, so the highlight passes through step 0 and the intermediate steps within one tick. I want a second, narrower notification, timingStatusChanged, with its own pending range that markTimingStatus merges and flush delivers after the full timingChanged. The TimingGridModel answers it with two dataChanged ranges, one for Status (column 1) and one for Total (column 6). In the loop I keep a copy of each channel and mark only when State, Remaining or Counted differ from it. restartInternal zeroes Counted for all channels, so it marks the status range for all of them instead of the full one.

For the walk, I save m_currentStep and let activateStep write the field directly. After the walk I restore the saved value and call setCurrentStep once with the step the walk found. If no step activates, the found step is 0, as before. The replaceProgram comment changes to say the step that holds the clock is sent at the next tick. Tests should check that an idle tick emits no timing notifications and that one changing channel yields a single-row status range. They should also check that a tick which keeps the same step sends no curve row changes, and that a restart covers all channels.